Paradox tables whose header names the wrong code page, or none, have their text decoded wrongly. There is no way to say which code page the text is really in. A Paradox database should accept a CODEPAGE parameter, such as CODEPAGE=1250. Tables opened through that database, and local SQL run against it, should then read and write text in that code page.

Today a Paradox table's text is always taken in the code page its header claims. TDataLocation carries only the database and its directory, and TSession::AcquireTable takes just the file path. The code page a database configures therefore has no way to reach the shared table object. I plan to add an optional codePage to TDataLocation and fill it in Locate from the open database, leaving it empty for InterBase locations and bare directories. AcquireTable gets an optional codePage argument that defaults to none, so existing callers keep the header's behaviour.

The tricky part is sharing. Tables are shared by file key, so two databases pointing at the same directory with different code pages would otherwise hand out one object whose rows are decoded a single way. I would rather refuse that with an error than silently return the existing table.

TTable::OpenSource and the local SQL statements both need to pass the code page through. Tests should cover three things: a CODEPAGE that is invalid or unknown fails when the database opens, text round-trips correctly in the configured page, and a conflicting second acquire is rejected.